The lists of depreciation methods (Liniowa, Degresywna, Jednorazowa, Nie amortyzować) and card states (Aktywny, Trwale nieczynny, and so on) are written out several times. The documents module keeps its own pair of vectors, the method-text helper has a private array, and the state-text helper has another one. If a label or code changes in one place, the drop-downs, the printed method text and the state text can drift apart. Each of these lists should live in one place, next to the other card code lists, and every screen and helper should read that single list so that they all agree.

Right now the documents module declares `kMethods` and `kStates` in its header as vectors of code/text pairs and defines them in one of its source files. This file passes `kMethods` to `f.drop` in `expert_fields`, `methods_block` and `update_fields`, and passes `kStates` to the state drop in `data_change_fields`. The same literals are also copied into a function-local static inside `method_text` and into another inside `state_text`. There are already shared code lists such as `kLiquidationTexts` and `kSeasonalTexts` of type `CodeTexts` in the card codes unit. These two lists are simply not there yet.

I'll define `kMethodTexts` and `kStateTexts` beside the others, with the comments RODZAMK, RODZAMP and STAN, STANP. I'll delete the documents definitions and the two local copies. Rather than keeping the old names as aliases, I'll rename the uses so the call sites read the same way as the other code lists. The documents header includes the card codes header and pulls the two names in with `using assets::...`, so this file and the card form code need no new includes. They only need the renames. The file holding `state_text` needs the include. The file holding `method_text` probably needs one too, or it needs to be inside the right namespace, and that still needs a look.

The texts must stay character for character the same. That includes the left padding on the method labels, which lines them up right-aligned to 15 columns, and the single space code for the active state. `method_text` falls back to 15 blanks and `state_text` falls back to an empty string, and both fallbacks stay as they are. `f.drop` has to accept whatever `CodeTexts` is. If it is not the same vector of `const char*` pairs, the drop signature needs checking. The `Częściowo zlikwid.` entry has non-ASCII text, so the source encoding must match where it moves.

A test should check that `method_text` returns the padded label for each of L, D, J and N, and blanks for an unknown code. It should also check that `state_text` maps an empty input and a blank to "Aktywny" and handles each other state code. Finally, it should check that a drop built from the shared lists offers the same codes in the same order as before.